When the caller's line is hung up while an archive is being checked, the hang-up's outcome is written to the log at once, and that is often while the archive's own log line is still open. The outcome then breaks into the middle of that line and spoils the log. The outcome should still be logged once, but between two log lines, just as a lost caller already is. The return value of HangUp must stay the same.

Right now HangUp calls hang_up() on the line and, in the same switch, writes "The caller's line was hung up", "did not drop", or the pty/pipe "cannot be hung up" message with LogLine. The archive's log line stays open while its disposition runs, and that disposition is what triggers the hang-up, so Log().LineOpen is often true at that moment. LogCallerLoss already handles the same problem for a line that goes away: it only writes when the log is open and no line is open. I'll use that same rule. HangUp stores the message in a new pending_log string on CallerLinkState and then calls LogCallerLoss. If no line is open, the message goes out right away. If one is open, it waits for the next LogCallerLoss call, which probably comes between log lines. The flush has to happen before LogCallerLoss's early return on a missing line or lost RemoteOn, because RemoteOn is already false by this point. That same early return also means our own hang-up is never logged as a caller loss. The return value stays as it was: true only for Dropped.

ResetCallerLink probably needs to clear pending_log, and that still needs a look. The header comment on LogCallerLoss should say it now covers the hang-up's outcome too. A test should check that with LogoutOnVirus the log contains the hang-up line ending in CRLF, on a line of its own, and that it appears only when logout is set. It should also check that a caller who stays still sees the virus summary.